The add-on shell test only checks that the description the add-on reports to the host is non-empty. Any wording, including a wrong or placeholder text, would pass. The test should pin the exact Dutch description users see in the host's add-on list, so an accidental change gets caught.

In CheckEnvironmentAcceptsOnlyItsOwnHost, the test calls CheckEnvironment on an API_EnvirParams. It expects APIAddon_Normal and the exact name "Telvorm QELM meetstaat". For the description, though, it only asserts EXPECT_NE against an empty string. That is much weaker than the name check. A lost resource string or a wrong lookup that returns some other non-empty text would still pass. I want the description held to the same standard as the name: an exact comparison against "Maakt van het bouwmodel een meetstaat volgens de QELM-artikellijst.", read through ToUtf8.

This is a test-only tightening, and nothing else in the assertion block needs to change. The mainVersion check that confirms the host's part of the record is kept stays as it is. So does the later part about strings the host cannot find. I should still confirm that the add-on's resources really hold exactly this sentence, including the final period, before fixing it in the test.